Refusing a rename can leave someone else's file at risk. When a rename is refused, the empty reservation is moved aside under a hidden name and then removed. In that gap, another program can rename its own file onto the hidden name while a third file takes the wanted name. On a file system without links, putting the file back must not overwrite that third file. Their file should stay under a hidden name that records where it belongs, so the next run can name it. Nothing tests this case today.

The test RefusedRenameLeavesNoReservation has three rows today: the source becomes a folder, the source is moved away, or the photo changes and another program renames its file onto the reservation. All of them stop the run at RenameStep::kReserved. After a refusal, SafeSteps::RemoveEmpty renames the empty reservation to a kVoid aside name from folder_.Aside and then calls DropEmptyAside. Nothing can step in between those two calls, so the race where a foreign file lands on the aside name cannot be staged.

I want one more row, kRenamedOntoAside. The photo still changes, so the rename is refused and the reservation goes aside to be removed. At that moment theirs.jpg is renamed onto the aside name and a third file is written as new.jpg. The aside name has to be found at run time. A small lambda looks through the folder snapshot for a name containing " void ", and falls back to a dummy path if none is there. The row runs with links refused. With links, the put-back can probably go by link, which fails cleanly on a taken name. Without links, a plain rename back would overwrite the third file. That is the path this row needs to check.

To get a stop point there, I add a kVoid member at the end of RenameStep and "void" to the NameOf table in the same position. LeftAt gets a kVoid case: an empty file whose parsed hidden role is kVoid. RemoveEmpty calls folder_.between(RenameStep::kVoid) right after the rename aside succeeds. For the missing links I considered reusing probeLinks. But that only fails the first few links and then lets them work, while I need the probe to conclude there are no links at all. So WayOptions gets a noLinks flag, and WayPlatform sets folder.probe.links to LinkProbe::Links::kRefused when it is on. Interrupted then takes the step and the options: kVoid with noLinks for the new row, kReserved without it for the others.

Some edge cases. The fusefat skip, and the rewrite of a.jpg to "a, edited" at kLater, now test row >= kChangedAndRenamedOnto. That only holds while the new row comes last in the enum, so it stays last. The check reads the hidden entry as the first element of the sorted snapshot. That assumes hidden names sort before the ordinary ones, which is probably true of their prefix but still needs a look in hidden_name.h. RecordedIn on that name has to give "new.jpg", because that is what lets the next run put theirs back. I still need to look at whether DropEmptyAside already refuses to rename over an existing name when links are refused. If it does not, it has to go back only onto a reservation of the name it came from.

The test should pin down the whole outcome. a.jpg holds "a, edited" and new.jpg holds "third", untouched. Exactly one extra entry remains: a hidden file whose content is "theirs" and whose recorded name is new.jpg. Nothing else is left over, in particular no stray empty void file.

The comment above the test also needs one more sentence for the new case. It says the file goes back only onto a reservation of its name when no link serves, and never over the third file.